Closing a batch can hang when its encoder is killed but stays stuck in the file system, for example on a stalled drive. The run should end once the kill is sent, and the log should say plainly why the window is still waiting.

Right now Abandon runs a local event loop to wait for threadDone_, and that loop can return before threadDone_ is set. If the batch thread has still not finished, it logs only that the batch "did not end in time; waiting on" and then joins. The batch thread can stay stuck because the encoder runner's AwaitEnd keeps looping until waitid reports the child gone. A child held in the file system does not die even after SIGKILL, so the pump never returns. The main fix is in the runner. Once it has given up, it stops reading output, hands the final waitpid to a detached thread and records SIGKILL as the ending signal, so the batch thread can finish.

In this file I reword the log so it says the batch did not end within 15 s of its abort, that its encoder was killed and that the file system is holding it. I also route Post through the shared GUI-posting helper in place of a bare queued invokeMethod, so that every worker-to-GUI hop goes through one place. The abandoned_ check stays inside the posted lambda. A test should cover an abandon against a child that will not die: the batch should end after the kill, Abandon should not block forever, and a Post that arrives after abandonment should run nothing.